`--update DRIVE` asks the startup notice before it has checked that DRIVE exists. A user can accept the notice and only then be told there is no such drive. When no drive is found, the hint always gives Linux sg advice, whatever back-end is in use. What the scan reports goes to standard output, unlike `--list`. `--update` takes only one drive. `--history --json` writes no JSON document when it ends early. Wanted: the named drive is checked before any question is asked, scan messages go to standard error, several drives can be named, and every early ending gives a consistent record.

Today `UpdateOne` builds a `DriveSession` and calls `session.Start()`. That call probably loads the back-end, fills the tree and shows the startup notice in one step. Only afterwards does `UpdateOne` check `DeviceCount()` and `FindDrive(options.drive)`. So a mistyped drive name still costs the user an answered notice. A declined notice also takes its ending from `LastEnding()`, which may say "not started" or "cancelled". The scan's sink is `&lines`, or nothing under `--json`/`--quiet`. Diagnostics about unopenable drives or settled history runs therefore land on standard output in plain mode and vanish in JSON mode. `--list` sends them to standard error instead.

I'll pull the scan apart from the question with a local `ScanThenAsk`. It loads the back-end and fills the tree. If there are no devices it ends with `NoDriveError(dialog)`, and if the first named drive is not there it ends with `NoSuchDrive`. Only after those checks does it point the window at the run's output and call `ShowStartupNotice`. A declined notice reports `UserCancelled`, sets the exit status from `RunEnding::Refusal` and sets the summary "cancelled". I'm not reusing `Start()`, because its whole point is to bundle these steps, and the order is exactly what is wrong. The scan's sink becomes `&environment.err` for every mode, matching `--list` and the `--check` targets, which get the same treatment.

The fixed `kNoDriveHint` text talks about sg modules and `/dev/sg*`. I'll replace it with `NoDriveError`, which asks the transport for its own `NoDriveHint()`, so other back-ends say something true. `EndEarly` leaves the anonymous namespace, and `NoSuchDrive` and a new `FindDrives` are placed outside it, so the check and several-drive code can share them. `EndEarly` now also sets the summary to "not started", so every early ending's document says the same thing. `FindDrives` sorts the rows and removes duplicates, so a drive named twice (by number and by node) is updated once. It stops at the first word that names nothing. `SortByModel` splits rows by whether the window greys them, and it stays within `ScsiTransport::kMaxDevices`.

`options.drive` becomes `options.drives`, which is a parsing change elsewhere. With more than one drive, `--update` goes through `UpdateSeveral`, the path `--all` uses. A single drive keeps `UpdateOne` and its plain lines. `RecordDrives` takes `drives.front()` when any drive is given. `ProgressDisplay` now receives a `ProgressOutput` built by `ProgressOutputFor`. It draws on `environment.liveLine` only when one exists, the terminal draws progress and JSON is off, and it passes the terminal's column count. That header and the live-line plumbing still need a look.

`ShowHistory` moves to its own file, so the `HistoryFormat` include goes. `EarlyEndJson` must still cover `--history --json`. For that case it returns `HistoryDocumentJson` with no records, the status and the error, using the stored build config or a default one. This way an early failure still yields a valid history document.

Tests should pin down the following:
- A drive name that does not exist ends with the usage status and `NoSuchDrive`'s text on standard error, and the notice is never shown.
- No devices gives the transport's own hint.
- Declining the notice gives the cancelled status and summary.
- Scan diagnostics appear on standard error, not standard output, with and without `--json`.
- Two names for the same drive update it once.
- An unknown name among several stops the run before anything starts.
- `--history --json` that ends early still prints one parseable document carrying the error.